When a folder under the searched tree cannot be listed because it has no read permission, the walk treats it like an empty folder and says nothing. Such a folder should instead be reported as a failure with a reason, and the rest of the tree should still be searched.

Today a listing starts with a direct FindFirstFileA call. A failure there leaves an empty listing, so a folder that refuses access looks exactly like one with no matches. The walker needs to know the system's error so it can report denied folders. Testing that is the hard part: the tests run with every permission, so they cannot create an unreadable folder on disk. Changing the folder's access rights would not help for the same reason. The listing code is therefore getting a replaceable start function, set through `set_find_first_seam`, and I want a test helper that uses it.

In this support header I add a scoped, non-copyable object. While it lives, any listing pattern that begins with a given prefix sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE; every other pattern goes on to FindFirstFileA. The match is on the prefix, so both the file pattern and the `*.*` subfolder pattern for a denied folder fail. Its subfolders fail too, but they are never reached because the walk stops at the denied folder. The destructor clears the seam rather than restoring an earlier one, so these objects are not meant to be nested. The tests should pin down three things: exactly one failure, carrying the not-readable reason, for a denied subfolder and also for a denied root; the other files are still walked; and the search shows one red row for that folder.